The view model still owns the project's "unsaved changes" flag, and project-path and auto-create handling sit beside it, even though project state is meant to live in the project store. Every place that marks the project dirty, including the on-device transcription completion, should go through the project store. That gives project state a single owner.

Today, when on-device transcription finishes, the callback clears cuts for the new transcript and distributes the words across files. It then recalculates the edited duration, calls the view model's own setHasUnsavedChanges(true), resets the current transcription id and republishes the local transcript. The dirty flag belongs with project persistence. Project state is moving into the project store, which the view model exposes through projectStore(), so this call has to move as well. If I left it behind, the view model would keep a second writer of the same flag. I also need the project store header included here.

The same swap is needed at every other caller. That covers media import and clearing, AI edit results, server transcription results and local transcript publishing. It also covers the tests and the demo harness that reset the flag. Path setting and autoCreateProject move the same way. The order inside the callback stays as it is. Tests should pin down that finishing a transcription still leaves the project marked unsaved. They should also check that resetting the flag through the store stops later undo steps from leaking a dirty state.